The differential test that checks the indexed INI lookups and the one-pass numbered-list rewrite against the plain algorithms only runs on loosely random files. Those files are at most 200 lines, headers turn up about one line in ten, and keys come from a wide pool. The inputs most likely to break an index are never tried: long sections that hold the same key name many times over, files crowded with the same section header, and CR CR LF line ends, which produce empty lines. The test should also cover those shapes, so that duplicate-name handling is pinned to the plain behaviour.

Right now RandomFile builds each file from a switch over ten cases. One case writes a section header, one writes a comment, one writes a Count line, and the rest write a key chosen by KeyFor. The line count is anywhere from 0 to 200, and each line ends in CR LF, LF or CR. The test runs seeds 1 through 150 with 300 random operations per seed. After each operation it checks that HasChanged, SectionPos and Sections().LastIndex agree with PlainIni, and after the run it compares all lines. That is fine for general agreement, but the files are small and varied, so a section seldom gets long enough to be indexed, and a name seldom repeats enough for "first match" versus "last match" or rotating start positions to matter.

The gap I care about is equal names. When a section holds "k" twenty times, or the file holds [Header] again and again, the indexed lookup has to land on exactly the entry the linear scan with its rotating start would land on. Deletes and rewrites have to keep the index consistent as well. None of that gets any real pressure today. CR CR LF matters too, because it leaves an empty line between entries, and that empty line ought to survive in line order. The dictionary test in another file is gaining the same CR CR LF and crowded-equal-lines cases, so this test should match.

Copying the whole test for each new shape would be a mess. I'd rather describe a file by a small shape: a name, a seed count, a maximum line count, a header percentage and an optional fixed key list. Then I loop over the shapes, and the operation loop stays as it is. The generator draws kind from 0 to 99. Below HeaderPercent it writes a header. Otherwise, if the shape has keys, it writes one of them with a random value. Without keys it falls back to the old mix: the next ten points give a comment, the ten after that a Count line, and the rest a KeyFor key. The "random" shape, with 150 seeds, 200 lines and 10 percent headers, therefore keeps the old proportions. The stream of random draws does change, though, because of the wider range and the extra line end, so the exact files will differ from before. That is acceptable.

Two new shapes go in, each with 40 seeds of up to 2000 lines. The first is 1 percent headers, so sections are long, with keys drawn from "k", "K", "1" and "Count". That mixes letter case, a numbered key and the list counter, which also stresses WriteNumberedList and ReadNumberedList over duplicates. The second is 60 percent headers with keys "k" and "2", which gives many repeated section headers holding short bodies. I keep the seed counts lower because the files are ten times longer.

The operations have to hit the crowded names, or the long files prove nothing. When a shape has keys, each operation picks either KeyFor or one of the shape's keys, half and half. For the random shape it still always uses KeyFor. The SCOPED_TRACE message and the final assertion message both gain the shape name, so a failure tells me which shape and seed to replay.

The assertions themselves don't change: reads, section values and numbered lists compared with the plain model, plus the state checks after every step and the whole-file comparison at the end. The point of the new shapes is to run those same checks on input where the index and the scan are most likely to disagree. The header comment should also say that the test covers files crowded with equal section and key names.